While a message box is up, the game must ignore input, but whether it is "up" is tracked by the controller on its own. If showing the box fails and throws (the Windows host throws when the system box cannot be shown), the controller stays convinced a box is open and the game ignores every click and key from then on. On the web page, closing depends on the page remembering to report it. The game's view of the box should follow the host's real state, and a failed box must not lock the game.

Today `messageBox` sets `boxOpen_` before calling `host_.runMessageBox`, clears it only if that call returns true, and otherwise relies on the host calling `messageBoxClosed` later, as the web host does from the box's close event. So the flag is cleared on only two paths. An exception out of `runMessageBox` skips both and leaves `boxOpen_` set for good, which silently blocks `cardPressed`, `buttonClicked` and `keyPressed`. The bool return plus the callback also means the truth lives in two places that can drift apart. I would rather ask the host directly: `Primitives` gets `messageBoxOpen()`, `runMessageBox` returns nothing, and the web host answers from its desk's own state, which probably needs a check that `messageOpen()` exists and tracks the close. The Qt and Win32 hosts wait inside `exec` or `MessageBoxW`, so they always answer false.

The controller still needs its own flag for the time spent inside `runMessageBox`, because a waiting modal loop can still deliver events to the controller. I keep that flag as `boxWaiting_` and clear it on both the normal and the exception path, so a throw propagates with the flag reset. `boxOpen()` combines the two. `messageBoxClosed` and the web `messageClosed` go away. The test's fake host now records whether its box is open. The test should show that input is refused while that is true and that the keys work again once the fake reports the box closed.